libjpeg should be in the process only while pictures are actually being read or written. A scheme's ten pictures should not reload the library ten times. If the library cannot be loaded, loading a scheme should fail with a clear message naming the scheme file.

The JPEG module now opens libjpeg on demand, guarded by a counted hold. Each decode function takes its own hold, so without anything further, DecodeBricksScheme opens and closes the library once for every picture in its loop over SchemePictureCount. I want a single hold that outlives the loop. That way the library loads once per scheme and is released when the function returns. The hold has to be built inside a try, because its constructor throws EJpegError. I keep it in a std::optional and emplace it, rather than declaring it as a plain local inside the try, so that it outlives the try block.

A load failure goes through Refuse with the error text, the same way the per-picture decode faults are reported. The inner holds taken by DecodeJpeg just raise the count, so nesting is cheap. A test should check that libjpeg is not mapped after a scheme is loaded. It should also check that nested holds keep it mapped until the outermost hold ends.